The startup-entries page keeps its set of startup places in a global page state that is built as soon as the program starts. Building it resolves the Startup folder locations, and that loads the shell library, which nothing else at program start needs. This adds work and a library load to every launch, even when the user never opens the startup page. The places should be worked out only when something first needs them: listing, adding, editing, removing or toggling entries. After that, the page should behave exactly as it does now.

Today PageState holds a startup::Places member that is initialised with startup::DefaultPlaces() in its default member initialiser. The global PageState g is defined at namespace scope, so that call runs during static initialisation, before the program's own start code. The new comment I plan to write says it plainly: the folder lookups load the shell library. Every launch pays for that library load even if the startup page is never shown.

The fix is to defer the lookup. I'll change the member to std::optional<startup::Places> and add a small accessor, Places(). It fills the optional on first call and returns a const reference afterward. I'm choosing this over a function-local static, which would also be lazy. Keeping the value inside PageState leaves all of the page's state in one place, and if something later resets or rebuilds g, the places go with it. I also considered computing the places at page creation, but that ties the lookup to the dialog lifecycle and means checking that every path through the page goes through creation first. The accessor has no such ordering requirement. The header for <optional> has to be included.

After that, every read of g.places has to go through Places(). The reads are these: FolderOfPlace, which picks userStartup or commonStartup. RemoveStartupEntry, for the non-folder case. ApplyCheckStates, when it calls startup::ApplyStates. SaveFolderEdit and SaveDialogEntry, for AddEntry and EditEntry. RefreshStartupList, when it calls ListEntries. I'll search the file for any remaining g.places so none is left dereferencing a possibly empty optional. I don't think anything elsewhere reaches into g.places, since g is defined in this translation unit, but a quick grep will settle it.

Returning a const reference is fine because nothing here mutates the places. Once the optional is engaged, its storage doesn't move, so the reference stays valid while g lives. FolderOfPlace calls Places() twice in one ternary; only one branch is evaluated, and the second call would just return the cached value anyway. The page runs on the UI thread, so the unsynchronised check-and-set in Places() should be fine. That's an inference, and it's worth keeping in mind if any of these calls ever move to a worker. One more edge case: if DefaultPlaces fails to resolve a folder, it now fails at first use rather than at startup. The value it returns is the same, so the behaviour is unchanged. The only difference is timing, and any error dialog or log would appear later.

Other files probably don't need to change. The startup module's API is untouched; only when this page calls into it changes. If some other part of the program also triggers the shell library at start, the saving won't show. That is worth confirming with a module-load check, but it doesn't affect correctness here.

For testing, I want to pin down two things. First, launching the program without opening the startup page should not load the shell library; a loaded-modules check right after start would show this. Second, the first refresh of the startup list should show the same entries as before, with folder-based entries resolved to the user and common Startup folders and their "-" twins. Adding, editing, toggling and removing an entry, both a folder entry and a registry one, should behave as they do now. That confirms every call path goes through the lazily filled places.